When the main window starts, it takes its skin from the skinh.she file in the program folder. Today it will apply whatever that file holds. If the folder is one others can write to, like /tmp, a skin left there by another user is applied to my window. A skin whose style sheet points at a named pipe can freeze the window's thread for good. Skins left by another user should be ignored. A style sheet that names any file outside the program's own resources should be refused, even when "url" is written with an escape. The window should then open promptly, unskinned.

As I understand it, the skin loader reads skinh.she from the program folder, checks its shape, and hands the style sheet to the application. The existing tests in TestSkin already turn away skins that lack a version, are not UTF-8, or have text after [end]; each of those falls back to the plain look. Nothing I know of looks at who owns the file, or at what the style sheet refers to. Qt probably resolves a url() in a rule like image: url(...) when it polishes a widget, and it opens that path on the GUI thread. If the path is a FIFO with no writer, that open blocks, and the window never paints.

So I want two separate refusals. The first is about the file: a skin owned by another user is not read at all, even if its contents would pass. The second is about the contents: a style sheet that names anything other than the program's own resources is unusable, just like a skin with a missing version. Checking only the owner would still leave my own skin free to point at a pipe or at /etc/passwd. Checking only url() would still let another user's text reach my window. I need both.

Matching on the literal text "url(" is not enough. CSS allows escapes, so \75rl( spells the same function. The content check either has to decode escapes before it looks, or refuse any escape near a function name. I'll add two rows to unusableSkinLeavesThePlainLook_data, one with a plain url(/etc/passwd) and one with the escaped form, and both must leave the plain look. These run without any special privileges.

The end-to-end case goes through Form1 itself, since that is where the hang would actually happen. The test makes a temporary folder, sets it sticky and world-writable (01777), creates a FIFO in it, and writes a skin whose QPushButton rule points at that pipe. For the other-user row it chowns the skin to nobody, which needs root. When the test is not running as root, or there is no nobody account, it skips that row rather than faking ownership. The window is built through Form1::Environment with appDir set to the folder. The test stops the Timer3 child so no version check goes out, then shows the window and waits for it to be exposed and grabbed.

A test that hangs is worse than one that fails, so I'll guard against the bug returning. A watchdog thread waits 5 seconds, then every 100 ms opens the pipe for writing with O_NONBLOCK and closes it again. That releases any reader stuck in open, and the test fails on the elapsed time instead of stalling the suite. The thread waits on a condition variable so the destructor can stop it and join it at once when things go well. After the window is up, the test asserts that less than 5000 ms has passed, that Skin::attached() is false, and that qApp->styleSheet() is empty.

There are edge cases to keep in mind. The owner check should compare against the effective user. Root running the test is the one case where "another user" is actually reachable here. The content check must also cover url() in every rule, not only in the QDialog block the existing rows edit. The loader-side code in Skin still needs a proper look for where the file is opened and parsed, so that the ownership check happens on the opened file, not on a separate lookup by path. The test file gains includes for Form1, the timers, threads and the POSIX calls it uses.